The candidate window's editor has several faults. When I open one candidate after another, the mode options still show the previous one's mode, and committing then saves that stale mode. The frame title treats "&" in a name as a shortcut, so "R&D.txt" is drawn and read out wrongly. "全部清除" leaves a dead edit open, and removing any row can end or move it. Arrow keys change the selection but are not taken as choosing a row. The window centres on the primary screen, even over the panel. It should open on the panel's screen, clear of it.

Today the candidate window, Form7, keeps its mode radio buttons as whatever the previously edited row left them. The existing test even pins that down: after editing A and opening B, Option1 stays checked, and committing B writes Copy into it although B never had that mode. That is the main fault. The options should show the mode of the row being edited, so B, which has none, shows them all clear. When B is then committed, it should get Cut, probably because that is the mode a commit falls back to. I still need to check where that fallback comes from, but the test should expect Cut there. The sibling dialog Form4 gets a different rule in its own tests: its options show the mode a commit takes.

The editor frame's title is the candidate's name. A QGroupBox title reads "&" as a mnemonic, so "R&D.txt" appears as "RD.txt" with an underline, and assistive tools read it the same way. I want the accessible name to be exactly "R&D.txt", and QKeySequence::mnemonic on the title to return empty. Escaping the ampersand when the title is set is probably the way to get both. The helper plainToolTip, tested elsewhere, handles the tool tip side differently: it leaves "&" as it is.

Removal is the subtle part. When rows go, the QTreeView moves its current index to a neighbour by itself. If my clicked-row handler sees that move, it treats it as a user click. So I will watch rowsAboutToBeRemoved and modelAboutToBeReset on m_ctx.candidates and set a flag while the removal runs. These must be connected before setUpReportView hooks the view to the model, so my handlers run first. rowsRemoved and modelReset clear the flag and close the editor only if its own row is gone. A reset needs the same care as a row removal. The editor should also follow its candidate's position. Removing row 1 while row 0 is edited must leave editedRow at 0, and reclose ("全部清除") must disable Frame1, clear the options and empty Text2. After that, Command2_Click ("确定") has nothing to commit and should just hide the window.

Keyboard selection should work like a click. If only mouse clicks set the current candidate, Key_Down moves the highlight but leaves m.currentCandidate and the options stale. I'll drive the row handler from the selection model's current-row change, using the flag above to skip changes caused by removal. The test moves from row 0 with Key_Down, expects the current candidate at position 1 with the cut option checked, then calls recls and expects position -1, since removal must not pick a new row.

Placement should no longer use QGuiApplication::primaryScreen. It should use the screen of the panel window, form3, which is why the panel header comes into both the test and the source. The window should be centred horizontally within 8 pixels, lie fully inside the available geometry, and not overlap the panel's frameGeometry. The old check compared geometry centres in both axes. The new one uses frameGeometry and only the horizontal centre, because the window may be moved up or down to clear the panel.

The tests therefore need updating. The existing A-then-B test switches to modeOptionsClear and expects Cut. The placement test gets the three new checks. Two new tests cover the literal title with the editor following its row, and keyboard selection versus removal. Each test ends with VERIFY_DIALOGS where dialogs might appear.